The stability check of a flash answer only reports a trial as proving the answer unstable or not. A trial that finds an incipient phase the feed could form only at a negligible share is dropped. The phase may still matter, because forming it dilutes the traces the answer's phases hold. Such trials should be kept and judged by how much forming the phase lowers the Gibbs energy. Phases whose gain is too small to change any property the plant reads should be ignored.

Today AnswerCheck records Z, the count of stability tests, and whether they all converged. It does not record which kind of trial proved the answer unstable. It also keeps nothing about a trial whose phase the feed could form only at a negligible share (as largest_phase_share judges it), with that share bound by traces. Such a trial either counts toward `unstable` or vanishes. I am adding `kind` for the proving trial and a separate record for the first trace-bound trial: `trace_bound`, its tm, its composition W and its kind. These stay out of `unstable`. The caller that can form the phase then decides whether it counts by splitting the answer's phase nearer to W, then the other, against W and measuring the Gibbs gain per mole of feed. I am also declaring trials_through(kind), so a check can resume from the kinds after the one that stopped it.

The threshold is kLostPhaseGain = 1e-9, dimensionless (ΔG/RT per mole of feed). It is ten times the slack at which the flashes already take a split of lower Gibbs energy. The comment cites the scrubber-gas liquid film (1.7e-10) and the near-critical second dense phase (1.2e-10), both below it. Tests should pin those two cases as not counting. They should also show that a trace-bound trial with a real split above the threshold is marked as lost.